A recording of an ASF (WMA) radio stream currently keeps the stream's header exactly as the broadcast sent it. That header says it is a broadcast, with no packet count, file size or duration, and the file can end partway through a packet. Players therefore show no length, cannot seek, or stumble over the broken last packet. When a recording ends, or goes on across a reconnect, its file should keep only whole packets. Its header should state their count, their bytes and how long they play, so the file reads like an ordinary WMA file.

Today `readPacketSize` walks the header objects up to the data object and finds each file properties object. From each one it takes the least and greatest packet sizes and keeps one packet size only when they agree and it is within `kPacketLimit`. A later object replaces an earlier one, as the decoder reads them. `startBefore` uses that size to line a recording's start up with a packet boundary. Nothing touches the end of the recording, and nothing touches the header's counts. The header is written out as `header_` as it came, with the broadcast flag set and the file size, packet count and durations meaningless. A reader told "broadcast" ignores those fields, so the recording has no length.

I need to rewrite the same file properties objects that `readPacketSize` finds. Rather than copy that bounded walk, I'll pull it into a small visitor, `forEachFileProperties`, which calls back with each object's offset and size. `readPacketSize` and the new `headerFor` then share one loop, including its guards against an object size below `kSizeEnd` or running past the end. `headerFor` copies `header_` and changes every file properties object at least `kFilePropertiesBytes` long, not just the last. Any of them could be read, and leaving an earlier one saying "broadcast" would be inconsistent. In each I write the file size (packets start plus packet bytes), the packet count, the play duration, the send duration, and the flags with the broadcast bit cleared. The play duration is in 100 ns units and includes the preroll, which the object stores in milliseconds. So I read the preroll first and write (milliseconds + preroll) × `kTicksPerMs`, and the send duration is milliseconds × `kTicksPerMs`. The data object's own size and packet count are updated too. For a stream that `cutsAtPackets()` does not hold, the header goes back unchanged.

Trimming comes from `wholeBytes`. It rounds a file size down to the last whole packet past `dataStart_`. It leaves the size alone when the stream is not cut at packets, or when the file does not yet hold the whole header.

The duration is the harder part. The send duration in a live stream's header is useless, and a recording can span reconnects. So I read each packet's own send time and duration from its payload parsing information. `asfPacketTime` skips the error correction data when the first byte's top bit is set. It rejects that byte if any bit other than the top bit and the low nibble length is set, since opaque data or a nonzero length type means this is not a packet start I understand. It then reads the length type byte and skips the property flags. It then skips the packet length, sequence and padding fields, sized by bits 5, 1 and 3 of the length type byte through `kFieldBytes`. Bytes too short for the six bytes of send time and duration give no value. `PlayTime` adds these up in runs. A new run starts at the first packet, at a packet marked `joined`, or at a send time lower than the previous one, since a server may restart its clock. Each run lasts from its first send time to the greatest send plus duration. A packet with no readable time changes nothing.

The header declares the new struct, class and methods. The code that finishes or extends a recording file still needs a look: it has to cut to `wholeBytes`, feed each kept packet in order, and write `headerFor` back at offset 0.

Tests should pin down several things. `asfPacketTime` should read correctly with and without correction data and with every length field at its widest. It should refuse opaque or typed correction data, truncated bytes and empty input. `PlayTime` should sum runs across a join and across a clock restart. A rewritten header should decode and report the recording's length.